GET requests, which today fetch only the update manifest, do not follow redirects. A 3xx is handed back as it is, so if the vendor moves the manifest behind a redirect, whether a path change, a relative Location or a new host, the update check sees a redirect and not the manifest. GET should follow redirects the way a browser would, up to 10 of them, and the whole chain should stay within the request's single time limit. A redirect from https to http must never be followed. A 3xx without a Location still counts as an ordinary response. POST for DNS over HTTPS keeps its current behaviour.

At present, http_get_blocking turns off CURLOPT_FOLLOWLOCATION on Linux, and the WinHTTP path also leaves redirects alone. It builds its time limit from options.whole_request_timeout, so each call has its own budget. The header says plainly that a 3xx comes back untouched, and one test, AnyStatusIsAResponseAndRedirectsAreNotFollowed, checks this with a 302 that has Location /elsewhere. Nothing resolves a Location against the URL it came from, and the response does not even keep the Location header.

I could turn on libcurl's FOLLOWLOCATION together with its redirect limits and protocol restrictions, and do something similar in WinHTTP. That would give two different sets of rules. I want the hop count, the https-to-http refusal and the URL resolution to behave the same on both platforms and to be testable without a network. So I am splitting the work. detail::get_once makes one request and stops at an absolute deadline; it takes a time_point, not a duration, so that every hop draws from the same whole-request budget. detail::follow_redirects holds the policy and takes a GetOnce callback, which lets tests give it fake responses. resolve_url_reference does RFC 3986 resolution and drops the fragment. HttpResponse gets a location field, filled on Linux by a header callback. That callback clears the field at each new "HTTP/" status line and trims whitespace. On Windows the Deadline class also needs a time_point constructor.

Edge cases. A 3xx without a Location is the final response, not an error. More than 10 redirects is an error, and so is any move from https to http, compared without regard to letter case. A Location that cannot be resolved is also an error. Relative references need care: "version.json?b=2" resolved from /start, dot segments like "./a/../", scheme-relative "//host:port/..." and full URLs should all land on the right path. The get_once timeout has to stay at least 1 ms even once the deadline has passed, because libcurl reads 0 as no limit at all.

Tests should cover each kind of Location. They should check that the server sees exactly two requests and that the last one asks for the resolved path. A chain of ten hops has to succeed, and a chain of eleven has to fail without ever requesting /end. FollowRedirects should be tested directly with a fake GetOnce for the https-to-http cases, including letter case. The old 302 case changes to a 302 with no Location, which must still count as a response.